Every test program still builds its own first pristine installation before it can copy it, so a full ctest run pays that setup cost once per test executable. It should be paid once per build instead. Separately, two test files each carry an identical helper that hashes every file in a folder, and one shared copy would do.

Today the fixture makes the first installation of each kind once per test program, in a QTemporaryDir, and copies it for later fixtures. I want that pristine copy kept in the build's test-cache folder, which each ctest run empties first. Several test processes may ask for the same kind at the same time, so each builds in a folder of its own and renames it into place only when complete. That way no process ever reads half an installation. The cache key has to cover the options and also a hash of the schema built into the setup library, so an installation made from an older schema is never reused. The cache folder probably needs a compile definition on the build side, and I still need to check that.

Both the installation tests and the setup-tool tests define the same folder-hash function: a SHA-256 of each file, hidden files included. I'll declare one in the testsupport header, which also needs QMap and QByteArray, and have both tests call it. Their refuse-and-change-nothing assertions should keep passing unchanged. The header comment must also describe the per-build cache.